The fuzzer test HostileCallsFromTheRunningSceneLeaveTheClientDrawing fails at its final check. The client still draws a fresh scene, but the frame capture reports a failure caused by GL errors that the fuzzed "gl" calls raised earlier. The final check should judge only the fresh frame.

After the fuzzer finishes and reports, the test replaces the running scene with an empty cc.Scene, steps two frames, and expects pixels.captureFrame() to succeed. The fuzzer's hostile calls into the "gl" binding leave GL error flags set. Nothing clears them, so the read back of the frame probably queries the error state, picks up those stale errors and treats them as its own. The test then fails even though drawing works.

I drain the error queue from Lua right before replacing the scene. I call gl.getError() in a loop until it returns 0, capped at 64 iterations so a context that keeps reporting errors cannot hang the test. Doing it in the same Lua chunk keeps the fix inside the test. Changing captureFrame to ignore pre-existing errors would weaken its check for every other caller. The assertion still pins down that a fresh scene renders and reads back cleanly after the fuzzing.